The tests need to cover what the launcher and the release tool do when an HTTPS proxy asks for credentials. That requires a way to point a test process, and the programs it starts, at a local proxy. Today the tests also inherit whatever proxy the developer's shell sets, so servers the tests expect to reach directly may not be reached directly.

Right now IsolatedHome sets HOME and the XDG variables so the test process never touches the user's own files. It leaves the proxy variables alone. If a developer's shell exports http_proxy or HTTPS_PROXY, requests to the local test servers could go through that proxy, and the tests would then depend on the machine they run on. I want the constructor to end by clearing all six spellings: http_proxy, https_proxy and no_proxy, each in lower and upper case. Qt's system proxy lookup on Unix probably reads these, and the child tool process inherits them.

For the new proxy tests I'll add setHttpsProxy, which sets https_proxy to an http:// URL for the given host:port and empties no_proxy so no host is exempt. Plain-http manifests then stay direct. Setting the environment, rather than calling QNetworkProxy::setApplicationProxy, also reaches the release tool run as a separate process. clearProxyVariables is exposed so each test can undo setHttpsProxy afterwards, for example in cleanup(). Otherwise a later test would still send its traffic to a dead proxy. The tests should check that the refusal message names the proxy address, that only a CONNECT reaches the proxy, that no credentials are sent, and that the existing complete zip is kept.